The decoder's recent-peak reading, used for level display, is computed by scanning every incoming sample on every block, even though it is read far less often than audio arrives. The reading should still reflect only the most recently fed block, without that per-sample cost on the feeding path.

Today Feed zeroes recentPeak_ and then folds in the value each window_.Append call returns. So every sample pays for a peak comparison inside the feed loop, which is split at judgeEvery_ boundaries. Since the samples already sit in window_, I can instead note where the block starts, using window_.End() at the top of Feed. RecentPeak can then ask window_.PeakSince for that position only when someone reads it. I cast the result to float. That drops the running max from the loop and leaves the Judge timing untouched.

Edge cases: a zero-frame Feed leaves lastBlockFrom_ equal to the end, so the peak should come out as zero, as before. A block longer than the window can hold is less clear. I need to check what PeakSince does when the start position has already been overwritten. Elsewhere, the header needs lastBlockFrom_ and the out-of-line RecentPeak. The window needs End and PeakSince, and Append probably no longer needs to return a peak. A test should feed a loud block then a quiet one, in varied chunk sizes, and check that RecentPeak reports only the quiet block's maximum magnitude.